The comment above the `move` lambda in `CRoom::UpdateActive` refers to `moves`, but the lambda has no parameter by that name; it takes a bool `flag`. Readers can't tell which instances get moved. The comment should describe the actual selection rule.

In `UpdateActive`, the `move` lambda takes `from`, `to` and a bool `flag`. It stable-partitions `from` so that instances whose `i_deactivated` differs from `flag` stay at the front. Then it pushes the tail, the instances whose `i_deactivated` equals `flag`, onto the end of `to`. The comment says it moves "the instances matching `moves`", and nothing in the code is called `moves`. It was probably an earlier parameter name that got renamed without the comment.

The fix is only to the comment: name `flag` and say what matches it, namely the instance's deactivated flag equal to `flag`. The ordering note stays as written, because `stable_partition` plus sequential `push_back` does keep relative order in both vectors. Behaviour does not change, so no test is needed. I could also check any other comments that mention `moves` while I'm here.